The Oil engine holds the results of its last flash, bulk-density and stock-tank calculation as hidden state. Callers, including our tests, have to reach into the engine afterwards to read them: molar gas fraction, flash liquid composition, bulk density and molar weight, GOR and API arrays, correlation densities and ranges. That couples every reader to call order and invites stale values.

I want each calculation to hand its results back as a value. The calculation interface should keep the last stock-tank result so callers can still read it without going through the engine. The interface tests need to read results this way.

Today the interface tests run the calculation, keep only the boolean-style outcome (`twoPhases()`, `densityFound()`, or the bool from `calculateGOR`), and then read the numbers through `engineOf(ci)`. They call `molarGasFraction()`, `flashLiquidComposition()`, `bulkMolarWeight()`, `bulkDensity()`, `gasOilRatios()`, `apiGravities()`, `liquidDensity()`, `liquidDensityStandingKatz()` and `apiStandingKatzRange()`. Those accessors only make sense because Oil keeps a block of computed properties. It also has `clearStockTankResults()` and `clearBulkResults()` so that a failed calculation does not leave numbers from the one before.

The engine is moving to answering each entry point as a value. `calculateFlash` gives back an `Oil::FlashResult` that carries `molar_gas_fraction` and `liquid_composition`. `calculateBulkDensity` gives back an `Oil::BulkProperties` with `density`, `molar_weight` and the correlation densities. The stock-tank calculation produces an `Oil::StockTank`, and the calculation interface exposes it through `lastStockTank()`. So this file has to stop using the old engine accessors. In the flash tests I keep the returned result in a local, assert `twoPhases()` on it, and compare against its fields. In the bulk-density test I do the same with `densityFound()`, `molar_weight` and `density`. In the stock-tank tests I read `gor`, `api`, `liquid_density`, `liquid_density_standing_katz.value` and `api_standing_katz_range` from `ci->lastStockTank()`.

I considered keeping the old accessors on Oil as thin forwards to a stored last result, so the tests would need no edits. But that keeps exactly the hidden state the refactor is meant to remove. It would also leave two paths to the same number that could drift apart. Reading from the returned value ties each check to the call that produced it, which is what the tests should be asserting.

Not every use of `engineOf` goes away. `boilingTemperature()` is per-component data of the fluid, not a calculation result, so the record-keys test still reads it from the engine. The `UntranslatedOilDensity` test may still use its local `oil` elsewhere, so I need to check whether that binding is still needed before I touch it. The Standing–Katz liquid density is now a wrapper with a `.value`, so the NaN check has to go through that field.

The delicate edge case is `NothingLeftOverFromTheCalculationBefore`. There `calculateGOR()` returns false and the test then dereferences `lastStockTank()`. That only works if the interface stores a stock-tank result even when the calculation fails, and if that result holds NaN for the uncomputed correlation values. It must not hold an empty slot or the previous run's numbers. I need to confirm the interface stores the result in every case, or this test would crash instead of failing cleanly.

The tests should pin down that the returned molar gas fraction equals 1 − L from the material balance. The mole percentages written into the liquid record must be the returned liquid composition times 100. Reloading the flashed liquid must reproduce that composition. The bulk molar weight must equal the feed's mole-weighted molar weight, and the bulk density must match the textbook Peng–Robinson volume. `getGOR()` and `getAPI()` must agree element by element with the stored stock-tank result. After a failed second calculation, the stored correlation values must be NaN.